The game always opens fullscreen and always presents the 640x480 picture the same way: our whole-factor scaler onto the window surface, with SDL's renderer used only if that surface fails. There is no way to play in a window, no way to switch between fullscreen and windowed while playing, and no choice of how the picture is enlarged or whether the graphics card draws it. Players want a resizable window and Alt+Enter to toggle. They also want an option to fill the screen at 4:3 rather than use whole-number enlargement only. Where a real graphics card exists, the faster presenting path should be used. A verbose mode should say which path was chosen. The mouse must stay under the player's hand at every scale and on high-density screens.

Today the window class does everything itself. Open always creates a fullscreen-desktop window sized to display 0 when the display is large enough. Present tries PresentToSurface, which fetches the window surface, clears the letterbox once per surface and hands the whole surface over then, runs ScaleInto at a whole factor, and after that sends only the picture's rectangle. If that fails twice it flips useRenderer_ for good and falls back to a renderer with integer scaling. The surface bookkeeping (surfaceStale_, surfaceNeedsFullUpdate_, surface_) and the renderer state sit in the window's own members. Adding a second scale mode and a real GPU path on top of that would tangle it further.

I'll move the two ways of presenting into their own objects, SdlCpuPresenter and SdlGpuPresenter, both built from the settings. The window then only decides which one is live. The window takes an SdlSettings in its constructor. Its event handling becomes cpu_.SurfaceChanged() and cpu_.Exposed() where it used to set flags. Close stops the GPU side and drops the CPU side. PresentWithRenderer stays as the way out when no surface can be had, and also serves measurements. It now starts the GPU presenter instead of its own renderer and texture.

Path choice follows the settings. A forced CPU or GPU choice is simply used. Auto asks whether a hardware renderer exists. If not, the CPU path is used. If so, I time the paths instead of guessing, because the benchmark showed the surface path beating SDL's default on X11, and a card may or may not change that. The trial runs inside Present: 10 warm-up frames and 40 timed frames on the GPU, then the same on the CPU, using the performance counter. The faster path is kept. If the GPU fails to start, or a GPU Present fails mid-trial, the trial is cancelled and the CPU path is used. Use() says what it picked only when no trial is running, so the log isn't noisy. A Say helper writes to stderr only when verbose is set.

Windowed mode needs a sensible size. WindowedBounds takes the usable bounds of the window's display, falling back to its full bounds, and picks the largest whole factor of the source that fits, at least 1. It centres the window in that area. ToggleFullscreen leaving fullscreen restores resizability and those bounds. Going fullscreen, it first moves and sizes the window over its display, so a bare X server still ends up covered, then sets fullscreen-desktop. Either way the CPU surface is marked changed. Open remembers width and height for these later calls.

The mouse code elsewhere can no longer assume a whole factor from the window size. So the window exposes CurrentGeometry: source size, window size in points and in pixels (in pixels only with SDL 2.26 or later, otherwise the points), and the picture's area. That area is taken from PlaceInside for integer scaling or FillArea for fill. The input side divides motion by both ratios. Alt+Enter should not leak into the game, so input gains a way to hide a key until released. The caller wiring Alt+Enter to ToggleFullscreen and HideUntilReleased still needs a look.

For tests, I want to pin down a few things. WindowedBounds should give the largest whole factor and never fall below 1 on a tiny display. CurrentGeometry should match the presenters' placement in both scale modes. A failing GPU start should end up on the CPU path with the trial cancelled. The auto trial should finish after exactly two phases and never leave trialFrame_ running. The framerate bench gains before/integer/fill/gpu paths to check the speed claims.